When a stage is opened some way other than clicking the stage list (the Open dialog, a recent file, the command line), the list highlight can point at the wrong stage or at none. The list should always highlight the stage that is actually running. The match should hold even when the path is spelled differently. When the running stage is not in the list, nothing should be highlighted.

Today a click in the list sets ListIndex and opens that row's file. Other ways of opening a stage go through BeginOpen, which sets StageFile and the caption but never touches the list selection. So after opening a file from elsewhere, the old row stays highlighted. The fix belongs in BeginOpen, the point every open passes through, not in each caller. There I look up the row with StageIndexForFile and call Stages.Select only when the row differs, so a list click that already selected the row is not re-selected. That lookup has to compare normalised paths, so that "stages/./b.def" matches row 1. A file outside the list gives -1, which clears the highlight.

The test extends NavigationOpensTheListedFile. It opens a row through a non-normalised path, then a stage outside the list, and checks that ListIndex is -1. Finally it reopens the first file and checks that row 0 is highlighted again.